The narrow-window end-to-end check looks at each screen for controls that are cut, squeezed, scrolled sideways or elided. It misses several problems people hit in small windows. A text field's text or hint can be hidden behind its own icons. The large-files banner can leave the list almost no rows. The "Copied path" message on the storage screen can cover the item's details. Switching a monitor tab can leave its content below the fold. The activity screen's ⋮ menu can open partly outside the window. The check should observe each of these and report on it, so that the tests can catch them at the smallest sizes.

At present the driver walks the screens in order and, for each screen, collects visible controls that are cut by their parents or squeezed below their size hint. It also collects scroll areas whose horizontal bar has a maximum above zero and ElidedLabels narrower than their hint. It reports these with a control count so an empty screen cannot pass. The problems I care about now are not static layout faults on a single screen. They are interactions (a click, a tab switch, a menu), or they are geometric relations the per-widget checks cannot express. So I need a few targeted steps in the walk, each writing one fact into the report for the test side to judge.

The field check belongs inside the existing per-screen look, since it is one more static measure. For each visible QLineEdit I take the text, or the placeholder when the text is empty. I add the widths of its visible direct child widgets, which are its action icons and clear button, plus a fixed allowance for frame and text margins. I flag the field when that total exceeds its width. Measuring with horizontalAdvance in the field's own font is simpler than digging into QLineEdit's internal text rect, and a small constant for the padding is good enough for a regression check. To exercise a filled field, I type "flac" into the search screen's extension field before looking. I clear it afterwards so the rest of the search steps start as before.

For large files I only need how many whole rows fit. That is the list viewport's height divided by the first row's visual height, guarding against a zero height when the list is empty. The test side holds the minimum it expects.

The copied-path step selects on the treemap by clicking it, then waits for the inspector. It finds the Copy Path button by tooltip and clicks it. Then it waits for a visible SnackBar under the window. I compare rectangles in window coordinates: the bar must not intersect the inspector or the largest-items sidebar, and it must lie within the window. I also keep the message text so the test can check its prefix. Afterwards I clear the selection so later steps see the screen as before.

The monitor step mimics a user. I scroll the page so the tab bar is visible, click the second tab at its rect's centre, then record where the tab bar's parent (the tab bar over its content) sits in the page viewport, with the viewport's height. The test accepts content that shows whole, or the tab bar near the top when the content cannot fit. I reset to the first tab and scroll to the top afterwards.

The menu is the tricky one. Clicking a tool button with a menu enters the menu's own event loop, so click would not return while the menu is open. I schedule a zero-timer on the menu that waits for it to show, pauses briefly so it settles, screenshots it, records its geometry, and closes it. After the click returns I wait until the geometry is recorded and the menu is hidden. I then compare it against the window's global rectangle. Each of the three interaction steps saves a screenshot and calls driver_.done, so a failure points at the step. The includes for QMenu, QTabBar, QTimer, QToolButton, the row list, the snack bar and the storage widgets come with it. The screen accessors used here (tabBar, page, optionsButton, inspector, sidebar, treemap, extensionField) still need a check that they exist.